When a snapshot table is built, the SQLite statement that actually runs, after the Jet SQL has been translated, cannot be seen anywhere. That makes bad translations hard to diagnose. The generated CREATE TABLE statement should be visible through the project's existing SQL debug logging category.

SnapshotTable's constructor registers the fold collation, translates the Jet SQL through the connection's dialect, drops any old table, and then runs "CREATE TABLE <table> AS <translated sql>" built inline as the argument to run. After that it reads max(rowid) to get the row count. Because the statement only exists as a temporary, nobody can see what SQLite was given. When the translation yields wrong or invalid SQL, the only clue is whatever error run reports.

I'll build the statement into a named local, log it with qCDebug on lcSql using noquote so it reads as plain SQL, and then pass that same string to run. That way the logged text is exactly what executes. lcSql is probably defined in another file, so a Q_DECLARE_LOGGING_CATEGORY here is enough, along with the QLoggingCategory include. I still need to confirm it is defined exactly once. The DROP and the count query are fixed text and don't need logging. The main thing to test is behaviour: the row count and the table contents should not change. Optionally, a test can capture debug output with lcSql enabled.